Handlers that go through the handler-entry helper's connect get no signal arguments. So a signal that carries a value, like the hidden bet buttons' click carrying which button was pressed, can't reach a handler that needs that value. Handlers that take arguments should get them, and argument-less handlers should keep working as now.

Today connect wraps the handler in a lambda that takes no parameters and calls handle(handler). Qt accepts a slot with fewer arguments than the signal, so any signal connects, but its arguments are dropped. That works for plain click signals. The hidden bet buttons are becoming a QObject whose clicked(int Index) signal reports which of play(1..6) was pressed. That handler needs the index, so it must receive it while still running through handle() for the depth bookkeeping.

I'll branch at compile time with std::is_invocable_v<Handler>. A handler callable with no arguments keeps the current lambda, so existing callers don't change. Otherwise the connected lambda takes auto... args, and handle gets a closure that calls handler(args...). The check goes first so an argument-less handler never gets the arguments. Because the lambda takes all the signal's arguments, Qt must find a call with the signal's full parameter list. So a handler that takes only some of a multi-argument signal's parameters probably won't fit, and I should check whether any caller needs that. A test should show that pressing a hidden bet button delivers its index, that depth() counts the call, and that zero-argument handlers still fire.